When the gapless-playback sound server test fails, it reports only the longest gap it heard, in frames. That does not say whether the gap comes from the server leaving holes in the monitor recording or from something else. Gap failures should also report the holes the server left in the recording, so they can be diagnosed without rerunning the test.

Right now `PlaysWithoutGapsAndThePositionIsWhatIsHeard` analyses the recorder's samples with `listen`. It expects `heard.gaps` to be zero, and on failure it prints only `heard.longestGap`. A gap found in the samples could mean the server never wrote some stretch of the recording, or it could mean it wrote silence. The message can't tell these apart. The recorder sees those holes directly, so the clearest diagnostic is to append `recorder.holes()` to the failure message. I'd rather not add a separate assertion on the holes, because that would change what the test checks, not just what it reports.

This needs `MonitorRecorder` to expose `holes()` and to track the holes. Its return value must also be streamable into the gtest message, probably as a readable string or a type with an `operator<<`. Whoever writes that method needs to confirm both. The printout matters only when the expectation fails, so passing runs behave the same as before. The click-count and spacing checks and the timeline comparison stay as they are.